Each of the clipboard benchmarks opens with the same block of setup. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at a temporary folder and starts GTK and gtkmm. It opens the settings file and marks the Canva and YouTube migrations as done. It then builds the web engine factory, an empty workspace and an AppModel over the system clipboard. The copies have started to differ in small ways, such as whether the system clipboard is watched. Any change to how the app starts has to be made in every benchmark. I want these benchmarks to share one way of starting the process and building that state, so that they stay alike and each file holds only what it measures.

In this benchmark, main() does all of its setup by hand. It sets the three XDG variables under the TemporaryFolder with ::setenv, calls gtk_init and Gtk::init_gtkmm_internals, and opens a SettingsFile at defaultPath. It sets canvaMigrationKey and youTubeMigrationKey, creates a WebKitEngineFactory and a bench::NoWorkspace, and builds an AppModel. That model's clipboard factory calls makeSystemClipboardStore(settings, folder / "pins.json", false). The capture benchmark next to it does the same, except that its call leaves out the last argument. Other benchmarks repeat the XDG and toolkit start-up and the migration flags too, some with a fake clipboard instead.

I will put two helpers in BenchSupport.h. The first, startProcess, takes the folder, points the home at it through testing::useTemporaryHome, and then starts GTK. It takes an optional callback that runs before gtk_init, because the launch benchmark must check fitRendererToDisplay before the toolkit opens a display. The second, SystemClipboardState, holds the settings, the engines, the workspace and the model as members. It takes the pins path and a monitor flag. Here I pass false. The capture benchmark needs a watched clipboard, so it passes true, which I expect matches what the old default argument did. That still needs a check against makeSystemClipboardStore. Using one struct for the state is better than copying the AppModelServices braces around, because member lifetimes then follow from how the struct is declared. settings, engines and workspace are declared before model, so they are built first and destroyed after it. The clipboard lambda captures this and reads settings when it runs later. The migration flags go through testing::markMigrationsDone, which I expect returns the settings so it fits inside the initializer. That helper is also used where a benchmark only writes settings to disk.

In this file, the model and settings are now reached through state. That covers DesktopContentView's arguments, openClipboard, and setShowingClipboard. The includes for SystemClipboardStore, SettingsFile, WebKitEngineFactory, gtkmm/init and cstdlib are no longer needed here, because the header now brings in what it uses. The other benchmarks change the same way. The launch and window benchmarks switch to testing::makeFakeClipboardStore, and the window benchmark drops its local NoWorkspace.

Nothing measured should change. The order of events stays the same: the home is set, then the toolkit starts, then the settings file opens under the temporary config directory, then the store is built. Running the benchmarks under the virtual display should give the same kinds of figures as before. The things to confirm are that settings land in the temporary folder and not in the real home, that the migration prompts do not appear, and that the capture benchmark still sees xclip copies. That last point shows the monitor flag reaches the store.